The predicate tests spend a whole test, with its own temporary store, on a few checks that fit the table-driven test beside it. Those checks are that an escaped empty-string literal compares against `guid`, that `needUpdate == 1` treats a stored boolean as a number, and that `YES`, `NO`, `NOT` and `FALSEPREDICATE` evaluate as expected. These checks should become rows in the existing table of format, note and expected result. They would then run against the same notes and report the failing format and note title the same way, with no loss of coverage. The test's name should say what it now covers.

Two of the predicate tests are involved here. The table-driven one builds a `TempStore` with an undated task, a dated task and a `loose` note inserted straight into the context. It runs each row through `match` and reports the format and the note's title on failure. The other, `EscapedQuotesCompareWithTheEmptyStringAndBooleansWithNumbers`, builds a second store with a `fresh` and an `uploaded` task. It checks its predicates with bare `EXPECT_TRUE`/`EXPECT_FALSE` on `Predicate::withFormat(...).evaluate(...)`, so a failure there says little about which predicate broke.

I want those checks to be rows in the table. The catch is that the old test is sequential. It first checks `changedSince` as true on `uploaded`, then sets `needUpdate` to false on that same note and checks it as false. A table evaluates every row after setup, so one note can't hold both states. I'll split the roles across notes that already exist. `dated` gets a non-empty guid and keeps whatever `needUpdate` the store gives a new task. That makes it the "uploaded, still needs update" case: `guid == ""` is false and `guid != ""` is true. `undated` stays untouched, standing in for `fresh`. `loose` gets a different non-empty guid and `needUpdate` set to false explicitly, so `guid != ""` fails on it only because of `needUpdate`. `loose` doesn't come from `store.task`, and I'd rather not rely on whatever default it has, so setting `needUpdate` explicitly is the safer choice anyway.

I considered keeping a separate test and just adding better messages. It would still cost a second store and repeat the setup, and the table already has the exact failure reporting I want. So I'll merge, and rename the test so the name covers both absent values and the quote and boolean comparisons.

I also need to check that the new setup leaves the existing rows alone. Those rows only look at `dueDated` and `notebook.hide`, so a guid on `dated` and a guid plus `needUpdate` on `loose` shouldn't change their results. The `completed == NO AND active == YES` and `NOT (completed == 1) || FALSEPREDICATE` rows move over as they are and run on `undated`. Like before, they rely on the defaults a fresh task gets from `store.task`, which is probably what the old `fresh` relied on too.

There's a similar change in the defaults tests, where a first-launch test and a later-launch test become one. I'm not touching that file's logic here beyond what goes with it.

The rows should pin down the following:
- On `undated`, the "never uploaded" predicate is true.
- On `dated`, the "never uploaded" predicate is false and the "changed since" predicate is true.
- On `loose`, the "changed since" predicate is false.
- Both keyword predicates are true on `undated`.

Together these keep the escaped `\"\"` literal parsing as an empty string and `needUpdate == 1` comparing a boolean by value. Any failure will now name the format and the note.